Two tests in the PdfAmounts suite each build the same fixture by hand. The withholding-return label test and the statement-title test both set up a staff member with number E1 and a monthly basic pay of 2,000,000, then a pay record for 2026-08 with the same basic pay. The only differences are the name and, in one test, the pay lines. The repeated setup hides what each test is actually about and invites the two copies to drift apart. Both tests should state only what is particular to them, and their behaviour should stay unchanged.

Right now WithholdingReturnLabelsStandWholeInTheirCells and TheStatementTitleKeepsItsDesignedSize each fill in a Seed::Staff and a Seed::PayRecord field by field. Both use staffNo E1, basicMon 2'000'000, month 2026-08 and basic 2'000'000, and both call Seed::payRecord to get the record code. The first test also sets lines to {{5, 19'520}, {6, 1'950}} and passes the code straight to print. The second keeps the code in a local variable. So the only things that really vary are the employee's name and the optional pay lines.

I'll add a static helper on the fixture class, next to the existing page-saving helper. It takes a name and a QList<Seed::Line> that defaults to empty, fills in the shared fields, and returns what Seed::payRecord returns as a long. A static member is enough because it uses no fixture state, only the Seed functions. I'm not making it a free function in the anonymous namespace, because keeping it in the fixture puts it beside the other shared helpers. The default empty list lets the title test call it with just a name. I need to check that leaving lines unset on a PayRecord is the same as setting it to an empty list, which is probably true since it's a QList. I also need to check that Seed::payRecord returns something that converts to long without loss, since the title test already stores it in a long.

Nothing else in the tests changes. The withholding test still prints one record on layout 1 and checks the words in the PDF, and the title test still uses its code for the size checks. No new test is needed. The two tests should still pass exactly as before, and that is the proof that the refactor kept the seeded data the same.